Today, finding out which CPU a board's run is pinned to happens inside machine_info begin, which also writes machine.json with the board's state before the run. The CPU number that the other programs need in FIR_CPU therefore only arrives after the "before" snapshot is taken. A FIR_CPU naming a CPU that cannot be had surfaces only then, when the run is already under way. I want a separate way to ask for the CPU alone. It should bind, print the number, or refuse a bad CPU before the run makes anything, and begin should just record the machine.

Right now begin calls pin_thread with FIR_CPU and fails on any pinning problem. It then builds the machine JSON with the bundle's flags and build date, adds machine_state as "before", prints pinning.cpu on standard output and saves. So one command does two jobs: choosing and reporting the CPU, and writing the board record. A caller that only wants the CPU number still gets machine.json written. The number is also printed after the state is gathered, so a refusal of the named CPU, which pin_thread now reports with the online and allowed CPUs, does not stand on its own step before anything runs.

I'll add a cpu subcommand next to begin, end and show. It calls pin_thread with getenv("FIR_CPU"), returns fail with the pinning problem if there is one, and otherwise prints the CPU number and returns 0. It writes no file. begin keeps its own pin_thread call, because it still needs pinning.cpu for machine_state and has to be bound to the same CPU while it reads the clock and temperatures. It no longer prints the number. Reusing begin with some quiet option was the other path, but a plain subcommand matches how run already dispatches by strcmp and keeps the refusal clearly ahead of the run. The usage text and the header comment need to list cpu, and the comment should also mention the governor that begin records. Whatever scripts read begin's output for FIR_CPU probably need to call cpu first instead, which I still have to check.

Tests should cover these cases. With FIR_CPU unset, cpu prints the CPU it started on. With a valid FIR_CPU it prints that number. With a CPU that is offline or outside the allowed set it fails with pin_thread's message, prints nothing and writes no machine.json. begin should still write the "before" state and print nothing on standard output. A missing or extra argument still gives usage and exit status 2.